The logging level tests in this file run each case inside EXPECT_EXIT, but they can still pass or fail depending on whether an earlier test in the same binary has already logged and fixed the levels. Each case needs a genuinely fresh process so its environment setting is actually read.

Today each test wraps its body in EXPECT_EXIT, and the body sets or unsets SPDLOG_LEVEL before logging. The comment says the levels are read once per process, so a child is used. Under gtest's default death test style the child is only a fork of the running test process. It inherits any loggers and levels already set up. If another test in the binary has logged first, the levels are fixed before the child changes the environment, and the case checks stale state.

The threadsafe style re-executes the test program and runs only that case, so the levels really get read for the first time. I switch to it per test with a small RAII guard that saves GTEST_FLAG_GET(death_test_style), sets "threadsafe", and restores the saved style on destruction. That way other death tests in the binary keep their style. Setting the flag globally in main would also work, but it affects unrelated tests. I also need to include <string> for the saved value and rewrite the comment to explain the fork-versus-fresh distinction. Both existing cases get the guard. Their assertions about error-only output and per-target levels stay the same.